Every turn asks the database again for objects it looked up in earlier turns, both name to id and id to name. Checking that an object exists costs a query too, except when it is the one object already known in the current transaction. Programs that resolve the same objects turn after turn pay for this each time. Known objects should be answered from memory across turns. A deletion or rename made by another program must still show in the next turn, and a deleted object's name must be free to name a new one. Separately, creating an object with several located fields that hold the same text should touch less of the text index. Existing maps should get the better index when they are opened.

Today the only memory of objects is `knownObject_`, a single id that `objectExists` and object creation set. It is reset on commit, on rollback and on savepoint rollback. `OVwDbSelectionNameToObjectId` and `OVwDbObjectIdToSelectionName` always run a query. So nothing carries from one turn to the next, and a program that keeps resolving the same names pays a statement step each time. I want a real map, id to name and name to id, that survives commits while this connection is the only writer.

The hard part is knowing when another process has written. Clearing the cache at every commit would be simple and obviously correct, but it throws away exactly the cross-turn reuse I am after. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives a per-connection counter that changes when another connection commits. It is cheap to read through `sqlite3_file_control`, so I prefer it to preparing `PRAGMA data_version`. The catch is that `BEGIN` is deferred, so the value is only current once the transaction holds a read lock. I therefore consult the cache only inside a transaction whose `sqlite3_txn_state` is not NONE. Before that, lookups fall through to the database. The query then starts the read, and `rememberObject` compares the version before storing anything. I compare once per transaction, using a serial bumped in `begin` and `beginRead` against `checkedTxn_`. After my own COMMIT the version moves because of me, so I record the new value there. I do that only if this transaction checked the version and found it known. Otherwise I mark it unknown, and the next check empties the cache.

Rollbacks drop the cache. Full rollback marks the version unknown and already bumps `rollbacks_`. The savepoint rollback in `WriteScope`'s destructor currently only forgets the known object. It must also bump the counter, since rolled-back creations may be in the cache. I give that a helper, `savepointRolledBack`, and compare `objectsAt_` to `rollbacks_` on each use.

On the edge cases: the name index holds `string_view`s into the strings owned by the id map. That relies on unordered_map node stability. When forgetting an entry, I erase the view before the node. When remembering, I first drop any entry for the same id (a rename) and any other id holding the same name. Otherwise the two maps drift apart. Object deletion must call `forgetObject`. `OVwDbObjectIdToSelectionName` should remember only non-null names. Memory gets a crude bound: past 65536 entries the cache starts empty again. `objectExists` should select `selection_name` instead of a constant so it can fill the cache.

The text index is the second issue. It is keyed on `(field, text_value)`, so an object whose located fields share one text lands in a separate region of the index for each field. That means one page written per field. Putting text first places those entries together. Equality lookups on both columns still work. `migrateSchema` must treat an index that lacks `(text_value, field)` as outdated and drop it so the normal index list recreates it. The comments there need updating too.

Tests should cover these behaviours. A deleted object is gone by name and id, setting one of its fields fails with no such object, and its name yields a new id. Another program deleting one object and renaming another between turns must show. That should hold both when the turn reads something unrelated first and when the stale lookup is the first thing the turn does. A map with the field-first index should come back with the text-first one, and located-text listing should still return the right objects.